When a recorded fill packet is replayed, the magic wand or bucket can legitimately do nothing, for example when the seed falls off the layer or outside the selection. Today such a packet is treated as refused, as if the record were broken. Replay should tell "nothing to do" apart from a real refusal, so that harmless no-op fills do not fail playback.

In playFillPacket, the kFillWand branch calls eventMagicWand2, and the bucket and erase branches (kFillErase among them) call eventFloodFill. Each returns a bool, and the player turns that bool into eaDone or eaRefused. A bool cannot carry the third outcome, eaNothing. So a seed off the layer's image, a seed outside the selection, or a region that covers nothing all come back as false, and replay refuses the packet. The paper side now has applyMagicWand2 and applyFloodFill, which return eEvApply directly and separate eaNothing from eaRefused (bad layer, memory short). The bool forms remain for live callers and are true only for eaDone.

The fix is to call the apply forms and assign their result straight to done. That removes the local filled flag, and the old comment saying the wand and bucket only answer true or false is no longer right. I keep the checks before the call: the layer index read, the op reads, and the rejection of a wand op[3] above matAnd. The SetFlow call also stays. Tests should replay a wand packet and a bucket packet whose seed lies off the layer and expect them not to be refused. They should also check that a bad layer or failed allocation still comes back as eaRefused.